The vendor driver library file names, such as nvapi.dll, cpuidsdk.dll and the AMD libraries, are written out as separate wide and narrow literals in loaders, benchmarks and tests. They should come from one shared place, so a rename or a different width cannot leave two copies disagreeing.

This benchmark binds the bench's NVAPI in BareVendorRead::Bind. It calls GetModuleHandleW on a literal wide L"nvapi.dll", and main's failure message repeats the same name as narrow text. The same names appear as literals elsewhere: the ADL and ADLX loaders, the driver-loading tests, the helper bench's SDK copying, and the CPUID SDK benchmark. Each place carries its own copy, and some of them need both a wide and a narrow form of the name. Nothing keeps these copies in line with one another.

I'll include vendor/vendor_names.h and take the names from vendor::kLibraryNames. Each entry offers both a wide and a narrow spelling. Bind then uses nvapi.wide, and the fprintf message formats nvapi.narrow with %s. Keeping the text in the format string and passing the name as an argument keeps the message readable. Behaviour should not change: the library is still found only if something in the process has already loaded it. The other call sites move to the same table. A test should check that the wide and narrow spellings of each entry match, and that the bench still binds NVAPI.